A real BS EPG title starts with the additional symbol [再], sent as a single shift of G3 (ESC $ + ; SS3 0x7A 0x6A). Event text comes out wrong for it. The symbol appears as a JIS X 0208 kanji, or the shift takes the wrong number of bytes and garbles the rest of the title. The symbol should come out as the user-defined code, or as "[再]" in the bracketed style, with the rest of the title intact.

The event text test for Japanese titles feeds text from the test encoder, which never uses single shifts. Nothing pins down how FormatEvent handles a real title that opens with SS3 into a two-byte set. The bytes 0x7A 0x6A are the additional symbol [再] in that set. In JIS X 0208 the same pair is an unrelated kanji. So two things have to hold. The single shift must take one whole character, which is two bytes when the shifted set is two-byte. And the Kanji set's rows 0x7A–0x7E must map to the additional symbols rather than to JIS X 0208.

The decoding fixes belong in the decoder and the mapping table. Single shifts need to consume a whole character. Every designation form needs handling, including DRCS and the macro set. The Kanji rows must map the same as the additional-symbol set, cell for cell. Those pieces get their own tests elsewhere, along with fuzz seeds.

In the event-level test I build the title from the real head bytes followed by the encoder's output for the remainder. I assert the first 11 bytes so the fixture stays faithful to the real broadcast. I place it in a short event descriptor with a 19:00 start and a 54-minute duration. I then run FormatEvent twice. With SymbolStyle::kUserDefined the text must contain Shift_JIS F2 5A directly followed by the rest of the title. With kBracketed it must contain "[再]" followed by the rest. Checking that the rest follows with nothing between them catches the shift eating too many or too few bytes.